The kill-safety test that kills a compile mid-write can run far too long. When the planned rounds go by without any kill landing mid-write, it keeps searching for up to several hundred more rounds, each of which is a full compile. Under a sanitizer, one compile of the longest line takes seconds, so the test can overrun the suite's per-test time limit and fail for reasons that have nothing to do with kill safety. The extra search should still find the writing window, but it must finish within a bounded time.

Right now, once Rounds() is spent with mid_write still zero, the loop keeps going for up to kMoreRounds (400) more rounds. Each of those picks a random delay between too_early_us and too_late_us, where too_early_us is the latest kill that found every file old and too_late_us is the earliest that found none old. Uniform sampling inside that window narrows it slowly and can keep landing on the same side. With 400 rounds of sanitized compiles, the run can take far longer than the suite allows for one test.

I want to make the search both faster and time-boxed. In place of random sampling, each extra round kills at the midpoint, (too_early_us + too_late_us) / 2, so each outcome halves the gap like a bisection. That means far fewer rounds are needed, and kMoreRounds can drop to 100. Bisection also gets rid of the min/max guard, because the midpoint is the same whichever bound is larger. On top of the round limit, I add a wall-clock limit: record rounds_start from steady_clock before the loop, and let a may_search lambda continue only while less than kRoundsTime (150 seconds) has passed. The planned Rounds() still run no matter how long they take. Only the extra search is cut off.

One edge case: when the gap shrinks to a microsecond, the midpoint stops moving. Rounds then repeat the same delay until the round or time limit stops them, which is still bounded. The comment has to describe the halving and the time limit. After the loop, the mid_write assertion is what checks that the search still reaches the writing window.